The test that repeatedly kills the running program at a random moment, then checks that the game log survives intact, takes longer than it should and weighs on the whole test run. It should finish sooner while still catching a log corrupted by a kill.

Each pass of the loop reads the current log with `registro()`, starts the program, and replays draws, a withdrawal and a new game as fast as an operator would. A `QTimer::singleShot` then kills it after a delay from `caso->bounded(200, 2500)`, so anywhere from 200 ms up to just under 2500 ms. After each kill the test checks that the log still matches `intero`: a header line, then numbers from 1 to 90 with CRLF endings. With four passes, the kill delays alone can add up to almost ten seconds, before counting startup and the checks. That cost is probably what makes this test the slow one in the suite.

I am trimming both knobs a little rather than cutting one hard. Going to three passes with an upper bound of 2000 ms keeps several independent kills at spread-out moments, and the total delay stays under six seconds. I leave the 200 ms floor alone so the program still gets past startup and into real writes before it dies. The assertions do not change: the log must stay well-formed, and the numbers it held before must come back. Those are what the test has to keep pinning down.